Simulating many matches per level in ironmoat-mapcheck runs on a single core, so large batches are slow. Users want simulation spread across worker processes, by default one per core, with a way to choose how many. They also want the tool to report its version.

Options knows only Check, Simulate, Picture, Sheet and Help, and for simulation it carries nothing beyond runs and seed, so every match runs serially. I plan to farm runs out to child processes that re-execute the same binary. That means the enum needs a Worker mode, which main dispatches straight to the worker loop reading standard input and writing descriptor 3. It also needs a Version mode, which prints IRONMOAT_VERSION. A new processes field holds the worker count, and 0 means every core. I prefer processes over threads because the pool talks to each worker through plain pipes with line records. A misbehaving run then stays inside one child.

The hand-rolled parser would need more cases and checks for all this, so I am moving parsing to CLI11. I still need to confirm the value ranges for processes there. Tests should check that processes defaults to 0, that Version and Worker are reached from the command line, and that result lines round-trip through the pipe encoding.